The field-description mechanism that test structs use to declare their members is tied to JSON in its naming: a `json_fields()` static method built from `json::field` entries. The same descriptions should be usable beyond JSON, so the declaration should use a format-neutral name. The test structs need to follow the new spelling so the suites keep compiling and exercising the same fields.

Right now the test structs such as `Inner` and `Creds` each carry a static constexpr `json_fields()` that returns a tuple of `json::field(name, member-pointer)` entries. The key strings and member pointers map each struct onto its wire names, and the serializer in `common/json.hpp` probably finds them through that method name. Since the descriptors themselves say nothing JSON-specific, I am moving them to a neutral spelling: the method becomes `fields()` and the helper is `record::field`. The other test file with `Inner` and `Outer` needs the same rename, and any other struct using the old hook probably does too. I still need to check whether the header keeps a fallback for `json_fields()`; either way, I want no stale users left.

Every key and member pointer stays the same, including odd ones like "zname" and "ID", so behaviour should not change and the existing round-trip tests remain the check. This file also starts including `boost/json/parse.hpp` directly. That is probably because `common/json.hpp` may stop pulling it in once the field machinery splits out, and the tests call boost::json parsing themselves. The thing to confirm is that `optional<Inner>`, maps, vectors and raw `boost::json::value` members still serialize through the renamed hook.